The keyboard shortcuts for the interest window's fields are only refreshed when the note list gets shown or hidden along certain code paths. If List1 is shown or hidden any other way, the shortcuts can end up stale. The shortcut state should always follow the list's actual visibility, whatever causes the change.

Right now updateKeys() is called by hand after List1 changes visibility. fillNoteList calls it right after List1->show(). The two branches of List1_Click call it after List1->hide(). This is fragile. Any new show or hide path that forgets the call leaves the shortcut captions out of step with what is on screen. The worksheet window has the same pattern: updateEntryKeys is sprinkled after dimensionspanel show and hide calls, and it already misses whichinsert.

I'll register an onShowHide hook on List1 once, at the end of setShortcuts. It calls updateKeys, so the refresh follows the widget itself. That lets me drop the scattered manual calls, which would otherwise run twice. I prefer this to auditing every call site, because it also covers paths I haven't found.

One thing to check is that onShowHide fires on explicit hide() and show() calls, and probably not on a parent's visibility change, since the original calls were tied to List1's own calls. A test should open the note list and confirm the shortcuts reflect it. Then it should pick a note, so the list hides, and confirm they switch back.